A drop-down edit whose list is set to be sizeable offers no way to size it. There is no grip, and dragging does nothing. Users want a sizing grip below the rows. Dragging it should resize the list to whole rows, never narrower than the columns' minimum widths. The dragged width should stay for the next opening, while the height goes back to the configured rows.

Today the drop-down base class only knows the content's preferred size through PopupContentSize and a user_sized_ flag that keeps the popup's current size while it is visible. Nothing lets the popup window react to a drag, so "sizeable" has no effect. I'll give the base class a GripBandHeight (zero when not sizeable) so the bounds calculation reserves a band under the content. I'll add a private PopupDragged(width, height) that the popup window calls while capturing the mouse. That call needs the popup window class declared as a friend.

Snapping to rows and the minimum width belong to the content, not the base. So I'll add two virtual hooks with neutral defaults, SnappedPopupContentHeight returning its input and MinPopupContentWidth returning 0, and the lookup edit will override them from its grid. A dragged_width_ member remembers the last width, starting at 0. A test should drag the grip and check whole-row snapping, a floor of one row and the columns' minimum width, that presses outside the grip are ignored, and that the width persists on reopen.